When the last record in a base's chain is removed, the process-wide hint for that file's last record still points at the removed record. Appends made after that can then land in the wrong place. Records removed from the end and followed by an append should leave the new record after the ones still there, and this should hold all the way down to an empty base.

In RecordUpdate, a successful removal calls chainUnlinked() and does nothing else. The ChainHints entry for FileName() caches where the chain ends, so the next append starts from there instead of walking the whole chain. If the record just unlinked is that cached last record, the hint now names a record that is no longer in the chain. The fix: when removing succeeds and hints.lastRecord(FileName()) equals current_, set the hint to prevRecord_.pos, the predecessor that is now the tail. I could clear the hint and force a full walk, but the predecessor is already known here, so setting it is cheaper. I leave the hint alone when a middle record is removed. When the last remaining record goes, prevRecord_.pos is probably the empty-chain position, and that needs checking.

The test should remove "3", "2", then "1" from the end. After each removal it appends a new record, checks that the new record comes last, and removes it again. It ends on an empty base, where appending "4" must give {"4"}.